The parallelism window's Extras menu offers "delete measuring line", and the window also answers the import of a straightness file as its reference line. Neither command should be live in this window for now. Both entries should still appear but stay greyed out, the way other not-yet-attached entries already do. Choosing them should change nothing: no question box, no file dialog, no reset of readings, positions or fits. The parallel-line handling should stop depending on the straightness file code.

Today `menueKlick` sends "M_Import" to `linien_->importieren()`, which opens a file dialog for *.G files, loads the file with `g_DateiLaden` and copies readings, mounting, filter and the point block into the parallel record. It sends "M_LöscheML" to `linien_->loescheML()`, which asks Yes/No and on Yes resets the current line (and the regressions on line 1), and when that returns true `menueKlick` then calls `aktualisieren(-1)`. To detach both, I drop those two dispatch branches and remove `loescheML`, `importieren` and `geradheitUebernehmen` from `PLinien`. That also drops the includes for the straightness records, the file chooser, the dictionary and the document commands, and the two tests that exercised them.

Removing the dispatch is not enough, because the entries would still look active. For "M_LöscheML" I set the last flag of its row in `Menues` to true, matching `m_AutoML` and `M_EinrichtInfo`. That flag probably marks an entry as disabled, though I should confirm what it means. The import action is probably enabled and disabled by `PLinien` through its `menue` hook, which would turn it back on. So I make the hook that `baueLinienUndPositionen` passes in return nullptr for "M_Import", and leave the real `menue` lookup alone. I still need to check that every use of `a_.menue` in `PLinien` tolerates a null action. A test should pin down that the import action stays disabled after the line and position updates. The remaining `PLinien` tests should build and pass without the straightness headers.